The comment above the benchmark workloads says zxing-cpp's Aztec setting of 2 of 8 is the "nearest" to Orvantis's 23 %. That implies a percent equivalence zxing-cpp's scale doesn't define. The comment should state the setting honestly and tell readers how to see the symbols each contender actually produces.

The comment over workloads() records which error-correction level each contender is given. For Aztec it says Orvantis uses 23 % and zxing-cpp gets "2 of 8, its nearest". zxing-cpp's Aztec level runs on a 0..8 scale that isn't expressed in percent, so calling 2 the "nearest" to 23 % claims a correspondence nobody has established. Readers comparing Aztec timings could take the symbols as equally protected when that hasn't been checked.

I'm rewriting only the wording. Orvantis adds 23 %, zxing-cpp gets 2 on its 0..8 scale, and that scale isn't stated in percent. I'd rather not pick a different zxing-cpp level, because changing the workload would shift the benchmark numbers with no clear target to aim for. The QR, PDF417 and Micro QR sentences stay as they are. I'm also pointing readers to `--sizes` so they can inspect the symbols that come out. I should check that this flag exists and prints what the comment promises. If it is new, it needs wiring and probably a test showing each workload's symbol dimensions.